When a mesh, material library or bitmap is a pipe, a device, a folder, a socket, or too large, its failure should say so in the error log or box, with the reason. Today callers cannot tell that case apart from an ordinary failure to open, so a bitmap refused for what it is gets reported as "cannot be opened". Also, a name that cannot be looked up at all, such as a loop of symbolic links, currently passes the up-front check silently. It should be named with its system reason instead.

`DataFile::open` already records `missing_` and composes "cannot read <name>: <reason>" when `whyRefused` objects to the stat result, either before or after the descriptor is opened. Nothing remembers that the failure was a refusal rather than an I/O error, though. A caller like the bitmap reader has to guess from the error text. I add a `refused_` flag, reset at the start of each open alongside `missing_` and `error_`, and set it on both `whyRefused` paths. On the second path it is set before the descriptor is closed. Callers can then give the bare reason for a refusal and wrap anything else as "it cannot be opened (...)". That is better than matching on reason strings.

`refusal` treats every failing stat as "nothing there, let open decide", and returns empty. That is fine for ENOENT and ENOTDIR, which `open` reports as missing. But ELOOP, ENAMETOOLONG or EACCES on a directory along the path are real reasons, so for anything other than those two errno values I return `cannotRead(name, strerror(errno))`. The header comment needs updating to match. A test should pin a FIFO material library, a FIFO mesh, a self-referencing symlink ("Too many levels of symbolic links"), and a sparse file over the model bound, each appearing in the log with its reason.